The GUI dialog quietly accepts Scale and MaxGeo fields that are not fully numbers, such as "2,5" or "x". It runs with whatever partial value atof/atoi read and gives no hint. The run's message should warn about each such field and give the value actually used. It should also warn when MaxGeo 0 means no mesh gets written.

The command-line option checks already know whether a whole text reads as one number. A helper, WhollyRead, calls TextToInt or TextToDouble to see how far they read, then skips trailing blanks. That helper sits in an anonymous namespace, so the dialog logic can't reach it. I'll move it next to TextToInt/TextToDouble as the public IsWholeNumberText and point ScaleProblem and MaxGeoProblem at it. I prefer that to copying the loop into the frontend, because both paths should judge a field by the same rule. A field-warnings step in the converter logic will then use it and pass its lines to SummariseRun, so they appear even when every file converted. SummariseRun probably needs a new parameter for this; I still need to check that.

The new test for the helper should cover both sides. The accepted texts are leading and trailing blanks, signs, a bare ".5", exponents, hex floats, tabs and newlines, and "inf". The rejected ones are "", " ", "1,5", "2x", "1 2", "- 1" and "0x". With `integer`, "2.5", "1e3" and "3 4" must fail.